A tokenizer loaded from a bundle on disk has no test that checks how it behaves when it is called directly. Without one, nothing stops it from quietly changing the caller's document, from giving different results for a single call and for a bulk call, or from behaving differently in a copy. I want a test for a loaded tokenizer that covers single processing, bulk processing, label prediction and copying. Pipelines and other callers depend on it returning fresh documents and leaving the input untouched.

The processor tests in this file already cover loaded processors and plan-loading errors. A tokenizer built from a written bundle is not checked on its own: no test shows whether `process` builds a new document or fills in the one it is given. The pipeline tests are gaining a tokenizer case as well. A check at the processor level tells us whether a failure comes from the tokenizer or from the pipeline's forwarding. I build the bundle with the shared tokenizer test support and its default options, then construct `TokenizeProcessor` from that path with the flag set to true.

The test should pin several things down. The processor reports `implemented()`, its bundle path equals the directory it was given, and its requirements are empty. `process` returns a document that does not share storage with the input, keeps the same text, has tokens, and leaves the input with zero tokens. `process_bulk` returns one result per input. Each result matches what a separate single call gives for the same text, and the input still has no tokens afterwards. To compare tokenizations I add a small `token_texts` helper that walks `tokens()` by index. It casts the unsigned loop index to the signed argument that `at` takes.

`predict_labels("Hi you")` should return six labels, one per character of the six-character input. That probably means per-character labelling, and I should confirm it against the implementation. Finally, a copy of the processor must still be implemented and tokenize the same way, because copies are supposed to share the loaded plan. This needs the sequence header and the tokenizer test support header included.